When no second thread can be started (the system refuses one), runBoth and the file spool and feed fail outright, even though their work could just as well be done on the calling thread. They should carry on without a worker, doing both parts in turn on the caller, so saving and loading still work where threads are scarce.

Today startWorker always tries to create a thread. runBoth, LineSpool and LineFeed all depend on that thread existing. If thread creation throws std::system_error, runBoth passes the error up and the spool and feed constructors fail. Their destructors also join unconditionally. My plan is to catch that error where each worker is started and fall back to running the work on the caller. In runBoth that means calling mine and then theirs in turn. The spool writes each batch as it is handed, and the feed reads a batch when one is asked for. I prefer this over requiring a thread, because the work is already split into batch steps the caller can drive itself. The joins have to check joinable first. The spool's output buffer has to become a member so the caller's path and the writer's path share it.

To test this without exhausting real threads, I need a test-only switch that makes startWorker throw. The runBoth test should show four things with the switch on. First, startWorker throws std::system_error. Second, the parts run in order, "mine" before "theirs". Third, theirs runs on the calling thread. Fourth, a failure in theirs still reaches the caller. The signal tests for the spool and feed need a branch for the no-worker case.